A tile memory map accepts whatever free ranges it is given, including empty, inverted or overlapping ones, and can then grant the same bytes to two requests. Constructing a map should reject such ranges and report which one is at fault. Ranges that only touch remain valid.

Right now TileMemoryMap has a public constructor that stores the vector of free ranges as given and never checks it. If [0x1000, 0x1100) and [0x1080, 0x1180) are both passed in, two 0x100-byte requests can both be granted, and they share bytes. A constructor has no way to return an error, so I make it private and add a static create that returns std::expected<TileMemoryMap, MemoryLayoutError>. That needs a new InvalidFreeRange alternative in the error variant, carrying the index of the first bad range. For the check I scan the ranges in order and keep the earlier ones in a std::map keyed by start. Those earlier ranges never overlap each other, so a new range only has to be compared with its two neighbours: lower_bound gives the next one and std::prev gives the previous one. That makes the scan O(n log n) without sorting the caller's vector. The map still keeps the ranges in the order given.

Edge cases: a range with start >= end is refused. Duplicates and ranges contained in an earlier one are caught by the neighbour checks. Because the comparisons are strict, touching ranges are accepted. Every caller that builds a map, including the tests and the randomized check, has to switch to create. The tests should pin down the index reported for each kind of bad input, including out-of-order ranges, and that touching ranges are kept as given with no allocations.